Saving the general settings should leave the machine-level settings file unchanged when nothing new is being written. Today a line the reader cannot parse, such as a value missing its closing quote and ending in a backslash plus several carriage returns, probably gets altered on each save. Repeated saves should preserve user content byte for byte.

The test already writes a file with comments, blank lines, an unparseable line and a foreign section, then saves twice and checks that each expected line appears exactly once and that Ask_Before_Quiting becomes "1". It does not check that the second save is a no-op. My guess is that the writer normalises line endings when it copies lines through. It likely trims a single trailing carriage return, or treats a trailing backslash as a continuation. Either way, a line like "Broken"="no closing quote\ followed by three returns probably loses or gains returns on every pass, so the file drifts on each save. The fix I want is to carry over lines the writer does not own exactly as read, terminators included. Only the lines it actually rewrites should be touched.

To pin this down, I'm adding that broken line to the fixture under the Other section. I'm also keeping the previous save's bytes and requiring the second save to equal the first exactly. The per-line count checks still hold, so any duplication is caught separately from byte drift.